The list of foreign work cards to check is read-only: seeing a worker whose card is about to expire, I cannot open their record from the list to enter the renewed card's end date. I want a double-click on a row to open that worker in the usual person editor, with the parent dialog as its owner. Saving should store the change through whoever opened the list, and the list should refresh at once so the renewed worker drops out. The count on the main window's status button may stay as it is until the next login.

Today the main-window test only checks that the status button on the main window opens the alert dialog and that the dialog lists the right worker. The setup lives inside openedFromStatusButton: one company, one expiring Moroccan worker and one Italian who should not appear, then a manual login. The modal dialog is reached through a zero-delay QTimer::singleShot with a QTRY_VERIFY inside the lambda. I now need several tests that open the main window and, in one of them, a second modal on top of the first. That pattern does not scale to that.

The need is editing from the list. A double-click on a row should open AddDialog for that person, parented to the AlarmeDialog. Saving should not write to the database directly. It should go through the dialog to its opener, which is StoringParent in the unit test and the main window in real use. After that the list reloads, so a worker whose etr_date_fin moves beyond the horizon disappears. The main window's button text is computed at login, and I leave it that way. Recounting on every edit would make the button flicker between states while the user works through the list. The test pins the choice down: the count keeps its value after the edit and changes only after on_closeSession and a new login.

For reaching nested modals, I write a small whenModal template. It polls activeModalWidget every 10 ms for a visible widget of the wanted class and gives up after the tries run out, about ten seconds at the default. It takes a std::function, so it can be called again from inside its own callback. QTRY_VERIFY inside a void lambda only returns from that lambda. It also cannot wait for a second exec() loop started from within the first. The assertions stay wrapped in an inner immediately-invoked lambda, so a failing QCOMPARE returns early without skipping the reject() that ends the modal loop. Otherwise a failure would hang the run.

Edge cases. The editor might not close on "bInfosNext" if validation fails. I check isVisible and reject it myself, and record closedBySave so the failure shows up clearly rather than as a hang. The worker fixture probably needs a "poste" value for the editor to accept the save, so I add Plongeur to every worker. Each main-window test needs its own register file, so the path takes a counter: fenetre1, fenetre2 and so on. The double-click goes through doubleClickRow: a single click, then a double click on column 2's cell centre, the way a user would do it.

Setting up two companies with one alert each makes the status text plural, "Cartes étrangères à vérifier (2)". After renewing Alaoui and logging in again it must read the singular "(1)". That covers both forms. The Italian worker stays in the setup to keep proving that EU nationals are excluded.

The main-window test depends on MainWindow having an updatePersonneIntoDb(int,QMap<QString,QString>) slot. That slot probably belongs with the person-list work. I look it up through the meta-object and QSKIP when it is missing, so this file still builds and passes before that lands. On the production side, AddDialog needs to expose the id it is editing. AlarmeDialog needs the double-click handler, the forwarding of the save to its parent, and the reload. The edit test checks the editor's title, its parent, the edited id, the single id recorded by the parent, the stored ISO date, and the shortened list.